A watcher can join a hosted net match only by its address, because the lobby knows the host by the match code alone. Anyone who has only the watch code and the lobby cannot find the game. The host should also register its watch code with the lobby for as long as it hosts. The lobby can then introduce watchers as it introduces the guest, and the host opens a way to each of them and reports how each one came in.

Today HostRoutesOptions carries a name, a match code, the optional lobby, and the announce and mapPort switches. The constructor builds a HostRendezvous from the lobby and that one code. RouteOf reports Punched only when the single puncher has reached the one peer it aims at. So watchers cannot be looked up at the lobby, and even if they were introduced, only one hole would be punched at a time. I add watchCode to the options, where empty means nobody may watch, and maxWatchers with a default of 8. I add <cstddef> for std::size_t.

The constructor passes the lobby both codes and allows maxWatchers + 1 punches at once, counting the guest. RouteOf asks PuncherOf(peer) rather than assuming one peer. NetPlay fills the watch code from the request and maxWatchers from the transport options. The header comments should say that guests and watchers are introduced and how the limit counts. A test should check that a hosting lobby sees two registrations. It should also check that a watcher can find the game through the lobby by the watch code alone.